Three of our GL test files each carry their own private copy of a scratch-directory helper. The helper makes a fresh directory under the temp directory, named from a prefix and the process id, switches the working directory into it, and removes it afterwards. The copies differ only in the prefix, plus one copy lacks the deleted copy operations that the others have. That duplication invites drift, and a fix made in one copy will not reach the others. I want a single shared helper that all three files use. Each file should keep its own directory prefix, and the tests should behave as before.

In the window-abuse tests, ScratchDirectory is a class inside the anonymous namespace. Its constructor builds the path temp_directory_path() / "window-abuse-<pid>", removes anything already there, creates the directory, saves current_path() and changes into the new directory. Its destructor changes back and calls remove_all. Copy construction and copy assignment are deleted, and path() returns the directory. The export tests use the same body with the prefix "export", but that copy does not delete its copy operations. The export-failures tests use "export-failures".

The prefix is the only real difference between the copies, so it should become a constructor argument. That gives one helper in the tests/support area under the testsupport namespace, next to gl_fixture.h and feedback.h. I prefer this to keeping three near-identical classes or to a template on the prefix. A string argument keeps every call site readable: testsupport::ScratchDirectory scratch("window-abuse"). I have to keep the names exactly as they were, "window-abuse", "export" and "export-failures", so the directories land at the same paths. The shared class should delete its copy operations the way the stricter copies do. Two copies would otherwise change directory back twice and remove the same directory twice. The export file never copied the object, so it loses nothing.

There are edge cases. The pid suffix keeps separate test processes apart. Within one process, tests build one scratch object at a time, so reusing the name after remove_all is fine. In the export-failures tests the TmpfsMount lives inside the scratch directory and is declared after it. Destruction runs in reverse order, so the mount goes away before remove_all runs, and moving the helper to a shared header does not change that order. Each file should probably still keep fs = std::filesystem if other code in it uses it. After the private classes go, the includes the headers pulled in for them still need a look.

The existing tests already exercise the helper. The export tests read scratch.path() / "out.eps", and the window-abuse tests rely on 'p' writing into the working directory. If those still pass, the shared class matches the old ones. The build files for the support library also need a look so the new header is reachable.